Renaming is fragile today. Files are renamed one row at a time and an existing file is never replaced, so a swap (a→b, b→a) or a chain where one new name is another file's current name fails part-way. Undo depends on what the list remembers, so it is lost when the program closes or the list changes. If a pass is cut short, nothing records what was done. Chains and swaps should just work. Undo should survive restarts and list edits, and should refuse to touch a file that has changed since the pass. After an interrupted pass, the user should be able to roll back or keep the result. Failures should say why.

The current pass goes row by row through `renameInDirectory`. That helper refuses an empty directory or a name that fails `isApplicableName`, then calls `platform::renameNoReplace`. A success writes the old name into the row's undoName, and a failure empties it. `undoLastPass` walks the list and reverses every entry that has an undo record. Entries without one count as failures. Both functions return a bare count. So all undo state lives in the list, and a row added after the pass just fails. Besides each row's status, the only failure detail a caller gets is a number.

This causes three separate problems. First, order matters. Renaming a to b while b still exists fails, because we never replace a file, and a two-file swap can never succeed at all. Second, the undo record dies with the list, so closing the program or reloading the folder loses it. Third, a crash or power cut mid-pass leaves files half renamed and nothing on disk saying which. An obvious fix suggested by the code is to keep undoName in the list and just sort the renames. That handles chains, but it still breaks cycles, loses the record across a restart, and tells us nothing after a crash.

My plan is to split the pass in two. Planning first works out dependency order for chains and breaks each cycle by going through a temporary name in the same folder. Renaming stays within the folder and still never replaces anything. The whole plan goes into a journal that is flushed before the first rename, and completions are appended as they happen. If the journal cannot be written, nothing is renamed and no row changes. That result gets its own status, with the errno, in `PassOutcome`. The journal then serves as the undo record, so undo reads it instead of the list and works whatever happened to the list since. Undo also appends to the journal. Files already restored are then not offered again, and failed ones can be retried.

Edge cases need care. A file the pass left behind may since have been moved, replaced or changed in size, or its old name may now be taken. Each such file should fail alone with a reason and leave the rest untouched. A journal that is damaged, or written by another program version, must touch nothing and be reported once. A journal whose own commit was cut short just needs to be put in place. An interrupted pass needs a disk check to count how many files really moved. Under "keep", a cycle caught half way has to be taken back as a whole, so no file is left under a temporary name. Outcomes per file should carry the folder as the rows showed it, so results can be matched back by folder and name.

Callers change with this. The window has to pass a journal path and read the outcome structs instead of ints. After an undo it shows results in the rows that list those files. At startup it checks the record state to decide whether 撤消 is enabled, or whether to ask about an interrupted pass first. The session preview gains conflict marking. `isApplicableName` leaves this header, probably for a names module, and its callers need a look. The test fixture for the rename folder moves into a shared helper.

The tests should pin down several things. A swap and a three-name cycle should succeed and come back on undo. A failing journal should leave disk and rows unchanged. Undo should still work after the list is cleared. A replaced or resized file should fail on its own while the others are restored. A retried undo should skip files already back. Recovery by roll-back and by keep should each leave no temporary names behind.